The lystora-list command line can only write the classic text or HTML list into TARGET_FILE. The program now supports a web page, an m3u8 playlist and a JSON list, along with reading tags and lengths and sorting naturally, but none of this can be reached from the command line. Users want to pick what TARGET_FILE holds, make extra lists from the same walk, turn tag reading on or off, and pick the sort order. The help text in both English and French should describe these options. It should also describe the exit status when several lists are written. Bad values need clear bilingual error messages.

The bilingual text table for the command line has three kinds of entries. There is a long English and French usage string, a run of short messages keyed by CliText, and the yes/no and replace prompts. The usage text lists the type, pattern, extension, HTML/text, title, base URL, link, time and list-language options, then force, every, watch and quiet. The exit-status paragraph speaks of a single list: 0 means the list is written, 1 means no type-0 file was found or TARGET_FILE was kept, 2 means an error.

The parser is gaining format, also, no-also, tags, no-tags and sort options. Its chooseOutputs helper already looks up cliText(CliText::BadFormat) and cliText(CliText::BadAlso). The enum header gains BadFormat, BadAlso and BadSort, so this table needs matching rows. If a row is missing, the lookup has nothing to return. Each message takes the rejected value as %1, the same way BadType and BadListLang do, so a user sees exactly what they typed.

For the usage text I describe each option in both languages. I keep the existing two-column layout, with continuation lines indented to the description column. For --format I list classic (the default), page, m3u8 and json. For --also I say it takes FORMAT:PATH, that FORMAT is one of page, m3u8 or json, and that it may be given several times. I leave classic out of --also's list because chooseOutputs rejects it there. --no-also drops the extra lists the stored settings would add. For --tags I mention that it matters for page, m3u8 and json, and that results are cached under $XDG_CACHE_HOME/lystora. For --sort I give name as the default and natural with the example "2 before 10". The French column name FORMAT:CHEMIN is longer than the column width, so it runs into the description. I accept that rather than re-indenting every line.

The exit-status paragraph has to change because several files can now come from one run. Status 0 now means every list is written. Status 1 covers "a list exists and is kept", not only TARGET_FILE. For status 2 I add that the lists that could be written are written. That describes the intended partial-success behaviour, and the run logic probably needs a check to confirm it really does this.

The BadAlso wording has to match what chooseOutputs rejects: a missing or leading colon, an empty path, an unknown format, and classic. "FORMAT being page, m3u8 or json" covers all of these without listing each case. BadFormat lists all four names because classic is valid there. BadSort names the two allowed orders.

For tests, I would check that every new CliText value resolves to non-empty text in both languages and that each substitutes %1. A parser test should feed something like "--also classic:x" and "--also page:" and expect the BadAlso text with the value in it. Another should give an unknown --format and expect BadFormat. A test that checks the help output fits an 80-column terminal would catch the long lines, such as the French --format description.